In the Modbus view, when I select a decoded cell there's no way to see which raw registers it comes from. Likewise, selecting a register doesn't show which decoded cells it feeds. The linked cells should be visibly marked, so I can trace values between the raw and decoded forms without guessing.

The delegate's AfterCellPaint runs after each cell has painted itself. Today it only draws the relay and other slot images in column 1 when ZelvoModbus and Images are set. Nothing reacts to the current cell. I'm having the view track the current index through the selection model's currentChanged signal. It keeps a sorted list of linked row/column pairs from LinkedCells and repaints the viewport only when that list changes. It also exposes IsLinked, which does a binary search on that list.

In the delegate, I check IsLinked first and draw a translucent fill plus an outline in the palette's Highlight colour. Highlight follows the user's theme, where a fixed colour wouldn't. Because this runs after the cell's own painting, it sits on top of the cell. A low alpha keeps the text readable, and the outline at higher alpha makes the edge clear. I'll wrap the drawing in save and restore so the pen doesn't leak into PaintSlots. The rectangle is adjusted by one pixel so the border stays inside the cell. A test should check that IsLinked is true exactly for the pairs LinkedCells returns, and false once the current index becomes invalid.